When a pull request's raw diff names a file in a way the reviewer cannot parse (a path containing " b/", or a quoted header), or the diff simply lacks a file that the file list names, that file gets an empty diff and is quietly left out of review. Every listed file should either be reviewed or show up as a file error in the result.

Right now `ListChanges` splits the raw diff into a map keyed by the name read from each `diff --git` header. It then looks up each listed `Filename` in that map. A header like "diff --git a/a b/c.txt b/a b/c.txt" cannot be split correctly from the text alone, and quoted headers are not decoded. Those files, and any listed file with no section at all, end up with an empty `Diff` and no `Error`, so nothing tells the user they were skipped. Parsing headers harder does not fix this, because the header is ambiguous on its own. I want to keep the sections in order and match them against the listed names, using the previous filename for renames, so each listed file resolves to exactly one section or to none.

A file with no section gets the error "no section for this file in the pull request's diff". A section shared by a file listed twice is still copied from its first use, now keyed by section index. Renames, binary sections and quoted names need client tests. At the review level, a test should add a listed "src/evil b/payload.py" that the diff lacks. It should check that `FileErrors` holds that message next to the existing docs/notes.md error, that the run still exits 0, and that the other files still yield their 4 findings.